Device commands reach into the main window to get at the engineering controls whenever a QTP file finishes and switches the QTP simulation off. Because of that, the window has to hand out its engineering controls. Decouple the two so that command handling no longer depends on the engineering controls. The QTP simulation must still switch off at the end of the file, and Auto Program must still refresh open buffer views.

Right now the pass-completion callback in RunCommand calls window_.engineering().QtpSimulationEnded() when result.last is set. That forces DeviceCommands to include the engineering controls header and forces MainWindow to expose an engineering() accessor just for this one call. I would rather DeviceCommands announce the event and let the owner route it. So I'm adding a qtpSimulationEnded signal, emitting it in place of the direct call, and connecting it in the MainWindow constructor to EngineeringControls::QtpSimulationEnded right after engineering_ is created. Then the accessor and the include can go. I'm keeping the existing comment beside the emit. The connection is probably direct, so the timing of the slot relative to timer2->start() should stay as it is.

While I'm in the header, the private AfterAutoProgram helper exists only to feed the two Auto Program follow-ups. I'm moving it into a file-local function that returns the callback capturing the window. It still rebuilds the buffer windows only when BufferViewOpen is set.

A test should check that a pass whose result is last switches the QTP simulation off through the connection. It should also check that both Auto Program variants still rebuild open buffer views and leave them alone when none are open.